The simulator's little-endian byte helpers use one naming style for writing and another for reading, and the GUI status frame keeps its own private copy of the same 16-bit decoding plus its own parsing of the status record. The result is two vocabularies for the same byte layout and two places that must agree on it. I want one consistently named set of read/write helpers that the simulator, its tests and the GUI all use, so the status and config byte layouts are encoded and decoded in one place. The bytes produced must not change.

Right now this file packs its multi-byte fields through the simulator's PutU16 and PutU32 helpers. PutFloat copies the float's bits into a uint32_t with memcpy, guarded by a static_assert on the sizes, and hands it to PutU32. DefaultRecord writes the "QEZO" tag, version 3, the slot number, flags 0x0001, and the PWM, current, temperature and battery defaults through PutU16. TStatusRecord::Pack lays out the status bytes with 16-bit fields at offsets 0 through 14, single bytes at 16, 17 and 18, and more 16-bit fields at 19 through 27. Readers elsewhere use GetU16 and GetU32, and the GUI frame has its own anonymous U16 and S16 plus a StatusRecord::FromBytes that mirrors Pack field by field.

The trouble is naming and duplication, not behaviour. Put/Get with a U prefix on one side and the GUI's bare U16/S16 on the other mean the same little-endian layout is spelled three ways. I am settling on Put16/Put32 for writers and U16/U32 for readers, which matches what the GUI already calls its decoder. That lets the GUI drop its private copies and its own FromBytes and Channel, and rely on the shared ones instead. Where that shared decoding ends up still needs a look, but it should probably sit next to Pack so both directions of the layout live together.

I considered leaving the old names as aliases of the new ones. But that keeps two spellings alive indefinitely, and it hides call sites I have missed. A straight rename makes the compiler find every caller.

There are two edge cases. First, several status fields sit at odd offsets (19, 21, 23, 25, 27), so the helpers must stay byte-wise shifts and not pointer casts. The rename must not change how they are written. Second, the signed fields (Current, Temperature, TempMcu, AvgCurrent, Debug) go through uint16_t on the way out, and readers cast back to int16_t. That symmetry has to survive the move of the GUI's S16. PutFloat keeps its memcpy and only switches to Put32.

Beyond this file, the simulator header has to export the new names, and the sim motor and ComRW tests switch their GetU16/GetU32/PutU16/PutU32 calls over. The GUI status frame loses its local decoders. The existing tests already pin the record layout: version 3 at offset 4, flags 1 at offset 7, 8000, 300, 150, 900, 40 and 950 at offsets 18 to 28, and 90 at 36. The status tests read throttle, speed and input fields at their offsets. They should pass unchanged apart from the names. A round-trip check, Pack followed by the shared decoder, would also be worth adding, with negative values in the signed fields and distinct values at the odd offsets.